Saving settings damages the user's settings file in several ordinary situations. A UTF-16 file, or one with a byte-order mark or CRLF line breaks, does not come back the way the user's editor wrote it. A symlinked file is replaced by a plain file, and the file's mode is lost. A file that cannot be read, or holds a NUL, is overwritten with defaults. Saving into a folder that takes no new entries does nothing. A value containing a line break turns into extra keys. I want save to keep the file's encoding, line breaks, mode and link, to leave it alone when it cannot be read safely, and to report whether it worked.

Today readFile pulls the whole file through an ifstream and hands the raw bytes to the INI library. save calls readFile again so that outside edits survive, sets the nine keys, serialises, and appends the trailing comments. It then writes everything to iniPath plus ".new" with a truncating ofstream and renames that over the target. The function returns nothing, so callers cannot tell a failed save from a good one.

Most of the damage comes from that write path. A fresh ofstream gets the umask's mode, not the file's. A rename over a symbolic link replaces the link itself. Any existing entry named ".new" is truncated and used, whatever it is. If the folder refuses new entries, the temporary never exists and the save quietly does nothing. Reading has its own gaps. When the file exists but cannot be opened, readFile leaves an empty document, and the next save writes defaults over the user's values. The library stops at a NUL, so everything after one would be dropped. A FIFO would block the open. UTF-16 bytes reach the library undecoded, so the file probably cannot be rewritten in its own encoding.

I'll make readFile classify what it finds as missing, unreadable or read. I stat first, counting ENOENT as missing so that a dangling link still gets its target created, and I only open regular files. A leading mark selects UTF-8 with BOM, UTF-16LE or UTF-16BE. UTF-16 is converted to UTF-8, and an odd byte count or a lone surrogate counts as unreadable. The decoder lets a bad surrogate through, so I check it by re-encoding with a stateless UTF-8 encoder and looking at both error flags. Any NUL also marks the file unreadable. I note CRLF from the first line break, normalise it to LF before loading, and keep the mode bits and the raw bytes. On save, toFileBytes reverses this: it restores CRLF and re-encodes with the BOM the file had.

For writing I'll use QSaveFile rather than repair the ".new" scheme. It follows links, creates its temporary exclusively under a random name, and renames on commit, which covers the link and the stray-file problems. One catch: it copies the mode as QFileInfo reports it, and for root that adds owner read and write. So I set the permissions myself from the stored mode bits. If QSaveFile cannot open or commit and the file was read, I fall back to writing in place. Opening WriteOnly would empty the file, so I open it ReadWrite, reserve space with posix_fallocate when the new text is longer, then write, resize, flush and fsync. EOPNOTSUPP and EINVAL from fallocate are tolerated, since some filesystems cannot reserve space.

save now returns bool. It returns false for an empty path, for an unreadable file, and for a read file with no write bit in its mode, because root could otherwise write over a file the owner locked. If the new bytes equal what is on disk, it returns true without touching the file. writeText cuts each value at its first CR or LF, so a line break cannot start a new key or section. The header comments need updating to describe all of this.

Tests should cover each case: UTF-8 with and without BOM, both UTF-16 byte orders, CRLF, a link to the file, unusual modes, a file with no write bit, an unreadable file, a NUL, and a lone surrogate. Each should load, change the prefix, save, and compare every directory entry with its state beforehand, so that no leftover temporary or replaced link slips past. The existing test for a missing folder should now also expect save to return false.